The serial-link tests fail now and then on a loaded machine. A transaction can time out because the simulator's thread is slow to get a core and misses the short reply bounds. The tests should pass reliably under load, without making tests of an expected timeout slow.

The fixture's link opener sets the log file name and opens the link, then leaves the reply timeout at whatever the link's default is. Individual tests push it down to 50ms or similar. When the simulator's thread is scheduled late, a correct reply arrives after the bound, and a test of the normal path fails. A complete reply ends the wait at once, so I can give every fixture-opened link a generous bound (10 s) at no cost to passing tests. I'd rather do that than scatter per-test timeouts. Replies that never read as complete, such as garbled text, a version with no "<F>", or a longer status, always wait out the whole bound. For those I want a separate, moderate constant (2 s): long enough for every byte to arrive, short enough to keep those tests quick.

Both bounds live on the fixture so tests can name them. Tests that lower the bound for a timeout case should restore kReplyBound before their follow-up transaction. The slow-reply test also needs its two cases far apart, and it should wait for the simulator to finish sending instead of sleeping for a guessed interval. The fuzz test keeps its 15ms bound but waits for each reply to be fully sent before the next command.